The NF-e items step treats a document's dates too loosely. An emission date such as "2016-02-31" or "2016-03-00" passes because only its shape is checked, so the items are stamped with a day that does not exist. A written but unreadable emission date is reported as "sem data de emissão", as if the element were missing. An unreadable exit or entry date silently falls back to the emission date. A date that is written but off the calendar should never become the nearest date or count as absent. The clerk should be told, and the month should not be imported on a guess.

Today `DataDdMmAaaa` trims the text and checks that it is at least 10 characters with dashes at positions 4 and 7. It then puts day, month and year together and keeps the result only if it has 8 digits. It never asks whether that day exists, so "2016-02-31" comes out as "31022016" and dates the items. Anything malformed comes back empty, and `Compoe` reads empty as "no date". An empty emission becomes "sem data de emissão". An empty exit or entry date makes the direction fall back to the emission. That is right when the element is missing or blank, but wrong when the document wrote something that is simply not a date.

The root problem is that one empty string carries two meanings. So I will make the reading return three states: absent (no element or blank text), a calendar date with its ddmmyyyy, and off the calendar, which keeps the text as written so it can be quoted. The calendar check uses `date::calendar` from the core date header, the same rule the other import paths now use. That keeps one idea of what a date is across the project. A cheaper fix, range-checking month 1–12 and day 1–31 by hand, would still let 31/02 through, so I am not taking it.

Next is deciding the month. The direction's date (`data`) is the emission for entries and, for exits, the exit date unless that date is absent. If `data` is off the calendar, the month cannot be known. Skipping the document could lose it, so I treat it as possibly this month (`doMes` true). If only the other date is off, it is ignored for choosing the month. The document is then kept only when `data` is in the month; when `data` is a calendar date of another month, that month's read takes it. The "outro mês" note is only reached when both dates are calendar dates, so its `ddmmaaaa` slices are sound. I also have to pick `outra` as whichever of the two `data` is not. The old `entrada ? saiEnt : emissao` gave the emission twice for an exit without an exit date.

Whenever either date is off the calendar and the document stays in this month's read, I add a note naming which date it is ("de emissão", "de entrada" or "de saída") and the text as written. The note says the items go without a date and no document of the month is imported. The items then get an empty date. `LinhaItem` must guard its slices, because `substr(2, 2)` on an empty string throws. This relies on the text import reading a dateless NF-e item line as a line without a date (`DataInvalida::LinhaSemData`), which stops the read and withholds the month. That part lives in other files, and I should confirm it behaves as the note promises.

One edge: when both dates are off, only the one that chooses the month is named. An emission that is blank after trimming still yields "sem data de emissão". A non-digit field falls through to off-calendar and is not parsed by `std::stoi`, since `numero` checks the digit count first.

Tests should cover several cases:
- "2016-02-31" and "2016-03-00" as emission: note given, items without a date.
- A blank dhSaiEnt on an exit: dated by the emission as before.
- An off-calendar exit date on an exit: month treated as unknown.
- An entry whose emission is in another month with an off-calendar entry date: skipped.
- An entry in the month with an off-calendar entry date: noted, items without a date.
- A plain valid date: still gives the same ddmmyyyy.